The removal-turn stress tool no longer exercises what it should. The turn now judges a turn left behind, and bounds how long a remover may safely hold it, by elapsed time on the monotonic clock rather than by counting pauses. So shortening the pauses alone leaves a dead holder standing for the full real time, and the stress run barely sees a replacement. I want the run to speed up the turn's sense of time by a chosen factor. It should also be able to run without deaths. It should report the longest wait, the longest hold and how many holds ran too long, all in the turn's own time.

Today the stress tool installs only a sleeper that turns each 10 ms pause into 1 ms (ms times 100 µs). That worked while a turn was judged left behind after a number of the waiter's own pauses. Now `RemovalTurnLeftBehindMs` is the safe hold plus the call hang plus ten seconds, 80 s in all, measured on `appMonotonicClock()`. Shorter pauses no longer shorten that judgement. A death by remover 0 would stall its folder for the full real time, and a run of a few seconds would show almost no replacements and no put-backs.

The turn's constants are constexpr, so I leave them alone. Both seams the turn reads get scaled by one factor, `g_scale`. The sleeper sleeps ms·1000/scale µs. A wrapping monotonic clock returns the real clock's reading times the scale, so 80 s is judged after 80/scale real seconds and the safe hold becomes 10/scale s. The soak program is getting the same kind of wrapper (twenty times as fast), so it is the established hook. Scaling only the sleeper would make pauses and judged times disagree. The default scale is 10, which keeps the pauses exactly where they were. The argument is clamped with `std::max(1, …)`, so a zero or unparsable value cannot divide by zero or freeze the clock. `g_scale` is set before the sleeper and clock are installed and before any thread starts, so plain reads from the remover threads are fine.

I also want a run with no deaths at all. It should show what ordinary contention costs: how long a wait gets and how long a hold lasts when nobody breaks off. A sixth argument switches deaths off. The death timing itself stays on the real `QElapsedTimer`, which only paces when remover 0 plants a dead turn and needs no scaling. Usage becomes five to seven arguments. Deaths default to on and scale to 10, so existing invocations behave as before apart from the faster clock.

For the new figures, each remover reads `appMonotonicClock()` just before constructing `LockTurn` and again right after. That measures the wait, including given-up waits, and the time from the second reading to the end of the marker work is the hold. Both readings come through the scaled clock, so they are in the turn's own time and comparable with the 80 s and 10 s limits. The maxima are kept in atomics updated by a compare-exchange loop that only raises the stored value. The report also prints `heldTooLong` from `removalTurnCounts()`. The turn code has to provide that counter, incremented where a remover finds it has held past `RemovalTurnSafeHoldMs` and removes nothing. I still need to confirm it is there and counted at that point.

The header comment and the printed line both have to describe the new arguments and fields. The line now says with or without deaths and the scale, and the comment explains that pauses last 10/scale ms and the clock runs scale times as fast. Scripts that parse the old output line will probably need a look, since the fields after "waits given up" are new and the prefix gained two phrases.

A check should pin down a few things. Without deaths, there should be zero left behind, zero two holders and zero held too long, with a longest hold far below the safe hold. With deaths, replacements should appear and the longest wait should come out near the left-behind limit plus part of the standing time, not the give-up limit. In runs without the exchange, put-backs are counted separately as before.